When a design-split batch downloads an order's pictures, each body is held whole in memory and then decoded. A picture whose header claims enormous dimensions, or a body far larger than any real photo, can exhaust memory and take the batch down. Such a picture should be refused while it is still arriving. The refusal should name the picture and say why (too many pixels, or file too large), should leave any older file in the folder untouched, and should leave no temporary file behind. Genuine large studio photos must still be saved, and the final box should list the refused pictures.

Today FJHome hands each picture URL to a plain BaseReq through downloadImage. The whole body comes back as one QByteArray with its mime type, and saveDownloadedImage then passes those bytes to FJDownloadSave::save, which keeps them or converts them. Nothing limits the size before the bytes are all in memory. Nothing limits the pixel count before a decoder is asked to read the image. A small PNG whose IHDR says 23000 x 23000 is enough to make a decoder allocate a huge buffer before it reads a single row. A streamed body with no declared length can keep growing until the process runs out of memory.

Checking the size after downloadImage returns is not enough, because by then the memory is already spent. An allocation limit on the decoder alone would not cover a body that is simply too long. So I am moving the download onto BaseReq::downloadTo. It carries a byte cap and a writer callback, and it stops at the declared length or at the piece that passes the cap. A new FJDownloadTarget per picture keeps only a bounded head, at most kHeadBytes, to judge the header. It looks again at doubling sizes from kFirstLookBytes, and it gives up on a start no format recognises after kSniffBytes. It streams the rest into a temporary file in the order folder and only replaces the target in finish(). FJDownloader wraps this, and FJHome switches m_downloader to it, building the folder and target from image_type and img_name and passing its run gate along.

The messages have to name the picture, as in "huge.jpg 未下载：图片尺寸过大（23000 x 23000，超过 25000 万像素）" and "big.jpg 未下载：文件过大（超过 4 MB）". The pixel limit must not hurt real work. A medium-format back at 14204 x 10652, about 150 megapixels, must be kept as received. The existing behaviour of save also has to survive the switch to streaming. A camera JPEG is kept byte for byte with its EXIF. A PNG named .jpg is converted. An HTML error page is refused as not a valid picture. A missing file fails with no message.

For the tests I am driving real sockets through FakeOrderService over TLS. I am adding helpers that forge claims into otherwise valid files. pngClaiming rewrites width and height and recomputes the IHDR CRC so the file still parses. jpegClaiming patches the baseline frame header of a 64 x 48 fixture. To keep the streamed bodies cheap, FJDownloader::setMaxBodyBytes lowers the cap to 4 MiB in fromService and endBoxNamesRefusedPictures, and cleanup restores ImageDecode::kMaxDownloadBytes and clears the ModalBox hooks.

fromService first saves an older JPEG under the name, then fetches and calls finish(). It checks the result and the message. It checks that the folder, hidden files included, holds only the one name, so no temporary file is left either way. Then it checks the file's content. The data rows cover a body over the cap with its length declared and with it undeclared, and a body exactly the cap's size, which must be written whole and must still start with the camera JPEG.

Finally, endBoxNamesRefusedPictures runs a whole batch through the window driver on one order. That order gets a marked photo with a 23000 x 23000 crop picture and an album crop larger than the cap. The final box text must carry both refusals with the order label. The 标记 and 裁剪 folders must stay empty, while the barcode image and the PDF sheet are still produced, which shows the order goes on past the refused pictures.